When a stored Part-10 file fails to render, every failure comes back as the same spool I/O error carrying only the toolkit's text. A caller cannot tell a file that is itself damaged from one that could not be opened or read at that moment, for example because descriptors ran out, memory ran out or the disk returned an I/O error. It therefore cannot decide whether trying again later makes sense. Failures caused by the system should carry the real I/O error and be marked as worth retrying. Separately, deeply nested DICOM JSON should no longer be refused.

Today `render_object` calls `loadFile` and then `loadAllDataIntoMemory`. On any bad condition it returns `DicomError::spool_io(path, std::string(loaded.text()))`. The result carries the toolkit's message and nothing structured. A missing permission, EMFILE, ENOMEM or a broken read all look the same as a truncated or corrupt file. The JSON step uses plain `json::parse`, which has the library's default depth limit of 32. Deep but sound sequence nesting fails there as a dataset encode error.

The toolkit reports failures as an `OFCondition`, not as errno. I can't read errno after `loadFile` and trust it. So I classify the failure in layers. First I open the file myself with `::open`, and if that fails I return `spool_io` with `last_error()`. Probably an overload taking an `error_code` exists or is being added alongside. This covers the common case with the exact error. The file can still vanish or become unopenable between my check and the toolkit's open. For that race I also recognise the toolkit's own file-open failure, code 18 in `OFM_dcmdata`. That condition's text is the system's `strerror` string. I map it back by comparing against `strerror` for a short list of likely errors, and fall back to EIO when nothing matches. EIO counts as retryable, which is the cautious choice. The comparison works because the toolkit calls `strerror` in this same process under the same locale. `EC_MemoryExhausted` maps to ENOMEM.

A read that breaks off partway reaches the toolkit as a damaged stream, not as an I/O condition. So when loading fails for any other reason, I read the file through to its end myself in 64 KiB chunks, retrying on EINTR. If that read fails, the real error is returned. Only a file that reads whole and still does not parse keeps the text-only failure. I considered always reading the file first, but that doubles the I/O on every successful render. Doing it only on failure costs nothing in the normal path.

With that in place, `may_pass(failure)` is simply: the failure is `Kind::SpoolIo` and it carries an `io_error()`. I declare it in the header, with a comment spelling out that any other failure is the file's own. The callers that decide between retrying and giving up on an object still need a look so they actually use it.

For the JSON, I switch to `config::json_read::parse_document`. That shared header now raises `kMaxDocumentDepth` to 1000, matching the toolkit's own reader. The default `Utf8::Strict` is fine here, because the text is already replaced by `log_text` when it isn't valid UTF-8. The headers change accordingly: `dcerror.h` for `EC_MemoryExhausted`, `<cstring>` for `strerror`, and no more direct `boost/json/parse.hpp`.

Tests should pin down the following cases:
- A path that does not exist yields SpoolIo with ENOENT, and `may_pass` is true.
- A file without read permission yields EACCES, which only shows when the tests do not run as root.
- A truncated or garbage file yields SpoolIo with no `io_error()`, and `may_pass` is false.
- A dataset encode error is never retryable.
- A dataset with sequences nested well beyond 32 JSON levels renders instead of failing.